Sound connected to a title or live drawing in an FCPXML timeline is lost. A music bed hung below a title, for example, never reaches the imported tracks. Today the reader treats titles and drawings only as places to pick up the editor's markers, and it never looks at anything attached to them. Audio connected to a title should be heard where it is attached, exactly as it is under a gap, a generator or a clip, and inside a connected storyline it should take that storyline's lane. On the primary storyline, a title must still have no effect on how transitions are folded into crossfades.

At present the walker puts titles and live drawings in the same group as auditions, through carries_markers_only. In all three places that handle children (walk_storyline, walk_children and the clip-children loop), an item that is not a storyline item or a walked child gets two things: an audition is counted, and a marker-only item has its markers taken. Nothing beneath a title is ever visited, so a connected asset-clip inside a title produces no audio. A gap, by contrast, is entered with walk_children, and its connected children are placed using the context derived from its offset and start.

A title is structurally the same as a gap. It is picture the walk cannot read, but it has a timeline position and a start, and things can be connected to it. The simplest fix is to have walk() treat a graphic the way it treats a gap, calling walk_children on the inner context. To do that I add an is_graphic predicate for title and live-drawing and include it in is_walked_child. Markers on the title should then come through whatever path walk_children already uses for a gap's markers. I need to check that, because otherwise the markers carries_markers_only used to take could be lost. With titles gone from that group, only auditions are left to skip, so I replace the three repeated branches with a single pass_over helper that counts an audition and takes its markers.

In walk_storyline, the check that skips non-storyline items has to let graphics through. Then their connected audio gets the storyline's lane, because every entry is assigned the lane passed in, when there is one. The transition bookkeeping should not see the title, though. If the title sat there with an empty current set, the code that handles "nothing sounds on this side of the transition" would take effect: clips before the transition would fade out instead of crossing into the clip after the title. So once a graphic's entries have their lane set, I continue before the transition logic runs. The title then neither takes a transition nor drops it. The entries from under the title are still added to current when their lane is 0 or was just set, which is fine, because current is only used after that point. Graphics stay out of is_storyline_item so other checks are not affected.

The clip-children loop needs nothing new beyond pass_over. A title nested as a child of a clip is now a walked child and is recursed into, and the content/inner choice for its context stays the same.

Tests should cover a bed connected to a title, a generator, a video, a gap and a clip, with identical results in each case: the start follows the item's offset, and the bed's duration is not cut to the item's length. They should also check a title carrying sound between two clips joined by a crossfade, to confirm the crossfade still folds, and a title inside a connected spine, to confirm its audio takes the spine's lane.